Converting a Python list of lists (or list of tuples) into a Float64Matrix is slower and uses more memory than it should. Every row is first converted into a temporary vector and then copied onto the end of the matrix's value buffer, and that buffer grows by repeated reallocation as rows are added. Large matrices pay for an extra copy of every value plus the regrowth. The wanted outcome: matrix conversion writes each row's floats straight into the final buffer. The results and the acceptance rules for inputs stay exactly the same.

Right now, Float64Matrix::convert handles the non-array path by keeping a scratch vector `row`. For each item it clears that vector, calls Float64List::convert into it, and then inserts its contents onto the end of out.values before calling end_row. So every value is copied twice, and out.values grows with no reservation. Float64List::convert itself takes one of two paths. It calls copy_array when the item looks like a numeric array. Otherwise it calls convert_items, which I assume appends to `out`. copy_array probably fills or replaces the target rather than appending, which is why the scratch vector exists at all.

My plan is to move the body of Float64List::convert into a helper in an anonymous namespace that appends to `out`. For the array path it calls copy_array directly when `out` is empty. When `out` is not empty, it copies into a local vector and inserts that at the end. That is still a copy, but only for array rows after the first. List and tuple rows, the common case, go straight through convert_items onto the end. Float64List::convert becomes a thin wrapper, so its public behaviour does not change. I need to confirm that convert_items really appends rather than clears. I also need to check what a failed row leaves in out.values. Before, a failure left out.values untouched for that row. Now partial values may remain, which is fine if the caller discards `out` on a false return, but that needs a look.

For sizing, when `o` is an exact non-empty list I read the length of its first element if that element is an exact list or tuple, and use 0 otherwise. I reserve rows × len for values and rows + 1 for starts, and call prefer_huge_pages on the reserved region. This is only a hint, so ragged rows still work and simply reallocate. Tests should cover ragged rows, tuple rows, mixed numpy-array rows (including the non-empty append case), an empty list, and a bad element.